A tracker fetch currently returns a body buffer that is usually larger than the reply, plus a separate length that every caller has to remember to honour. The leftover memory also stays allocated. The fetch should hand back a buffer holding exactly the reply's bytes, and parsing the reply should be the caller's job rather than something the tracker fetch does. That makes the result simpler and harder to misuse.

Right now `Tracker::Fetch` fills a `FetchResult` by moving `transfer.body` into it and copying `transfer.length` next to it. `Tracker::Announce` wraps that call: it turns a failed fetch into `networkError` plus the error text. On success it reinterprets the body pointer and passes it with the length to `TrackerReply::Parse`. The body buffer grows geometrically while the reply arrives, so its size is normally above `length`. Anything that looks at `body.size()` or iterates the buffer sees junk past the reply. The two-field result exists only to cover for that. I'll make `Fetch` return `Tracker::Result` carrying just `ok`, `error` and `body`, with no length field. The body is sized exactly to the reply. When the buffer already matches `length` I move it, so the exact case costs nothing. Otherwise I allocate a `TrackedArray<char>` of `length` under the "char" tag and memcpy the bytes into it. Holding the exact buffer and freeing the grown one is the point, so a copy is acceptable.

`Announce` goes away from `Tracker`, and parsing moves to the callers. The tests that used it get a small local helper with the same shape: `networkError`, `error` and `reply`. `TrackerReply::Parse` gains an overload taking `TrackedArray<char>`, so callers don't need the cast. Other callers of `Announce` or `FetchResult` still need a look. A test should fetch a known bencoded body and compare the returned bytes, begin to end, with the expected string. That pins the exact size, not just a matching prefix.